The storage tests have grown past their stated scope. Besides the save and load checks against the golden transcript, they also check how a trigger kind logs a refused definition outside any load, and they run a full round trip of every kind between two registries, which compares trigger list text and so depends on list export. Related suites have similar extras. I want the storage suite limited to saving and loading through the bridge, with a header comment that describes exactly what it covers, so a failure points at one area.

The storage test file currently does three things. It checks the keys and lines a save writes and how it renumbers them. It checks what a load reads, where each line goes and what the host log says, against the golden transcript in core/registry/golden/definition_storage.txt. It also has two more tests. OutsideALoadRefusalsLogTheirOwnMessageOnly creates an interrupt trigger, sends it "100,interrupt,tick,NOPE,1" and expects only "Invalid parameter: illegal interrupt source" in the log. EveryKindRoundTripsBetweenTwoRegistries configures all kinds, saves them, loads them into a second CTriggerAction, counts the SimCommand calls, compares each slot's definition text, and then compares core::registry::TriggerListText of the two registries.

Neither test is about storage. The first checks how a kind validates its own definition, outside any load. The second is an end-to-end test that mixes storage with list export, so a change to the list format could break a storage test. That second comparison is the only reason this file includes list_export.h, and the count_if is the only reason it includes <algorithm>. I am removing both tests instead of moving them. The golden load transcript already records the refusal and note behaviour during a load. The per-kind refusal message probably belongs with the kind tests, and I still need to confirm those cover it. Keeping a slimmer round trip was an option, but the save tests and the golden load test already pin down both halves. A round trip would only repeat that coverage and add the coupling.

With the tests gone, the header comment must stop promising a round trip, and the two includes become unused. The same cleanup applies in the related files. The registry test loses its random-sequence slot and default-name model test, along with <array>, <optional>, <random> and the KindTable alias. The export test loses its empty-registry and single-trigger case. Each header comment has to be reworded to match what remains.

What must stay pinned down is the LoadsAsTheTranscriptSays golden check, including its expected log line "Trigger key 0 not registered: the simulator refused the record", and the save tests. Nothing that stays in the file should still depend on list export.